The FileCommands test source does not match the project's formatting rules. One statement runs past the line-length limit, and the file ends with an extra blank line. A formatting check would probably flag both. I want the file to conform so that a formatter run leaves it unchanged, with no change to what the tests do.

In the test AReloadRefusesAFileThatBecameAFifo, one line does three things at once. It declares `source`, casts the result of `controller()->showSourceProgress(file, false, true)` to `FileSource*` with `dynamic_cast`, and assigns it. Together these push the line past the width the project probably enforces. The file also ends with a trailing empty line after the closing brace. Neither affects behaviour, but both make the formatter disagree with the checked-in text.

I'll break the assignment right after the `=` and indent the whole cast on the next line. I could instead split the argument list, but breaking after `=` keeps the cast and its call readable as one unit. I'll then drop the final blank line. The `ASSERT_TRUE(source)` check and everything around it stay as they are. The only test needed is that this test still passes and that the file comes out of the formatter unchanged.